The test that checks which unreadable dump quotings are refused repeats the same try/catch block for each refused dump. Each copy has its own failure note and its own expected message. Adding another refused case means copying the block again. When a case is not refused, the failure note gives only a fixed phrase and not the dump that got through. The wanted outcome is a single check that covers every refused dump and its expected message. A failure should name the dump that was not refused, and the messages themselves should not change.

The test QuotingThatCannotBeReadForCertainIsRefused expects a std::runtime_error from replaceURLInSQL for dumps[0]. Dumps 2 and 7 each get a separate try/catch block. Each block calls SearchReplace::replaceURLInSQL with kOld and kNew, calls ADD_FAILURE with a hand-written note if nothing is thrown, and in the catch for DumpQuotingUnreadable compares error.what() to the expected text with EXPECT_STREQ. One text covers NO_BACKSLASH_ESCAPES being switched in the middle of a line. The other covers EXECUTE IMMEDIATE, PREPARE or EXECUTE outside a stored routine. The two blocks differ only in the index, the note and the message, so the data can be separated from the logic.

I plan to keep a small vector of pairs, each holding a dump index and its expected text, and loop over it with a structured binding. In the loop, the failure note streams dumps[dump] itself, so a case that is not refused shows which dump got through. The expected texts stay word for word the same; only the line wrapping of the literals changes. Since text is now a std::string, I compare with EXPECT_EQ and not EXPECT_STREQ. what() returns a const char*, so EXPECT_EQ compares it with the string by content.

I leave the dumps[0] EXPECT_THROW as it is, because it expects only std::runtime_error and not the specific type with its message. A short comment above the table should say what the two entries cover. The test should still require that both dumps throw DumpQuotingUnreadable with exactly these messages. If the loop caught a wider type, it would weaken that check, so the catch stays on DumpQuotingUnreadable.